Several translation units keep their own private copies of small alignment helpers: a round-up-to-four function in the type library loader and in the script engine, and a power-of-two check in the memory, allocation and heap code. The copies differ slightly in argument and return types, and they drift apart over time. The type library loader also keeps a local alias for the module header size under a generic name that another file uses for a different value. I want one shared definition of these helpers used everywhere, and no local aliases that make it unclear which header size is meant.

In this file an anonymous namespace defines RoundUp4, which rounds a uint64_t up to a multiple of four with a mask. It also defines kHeaderSize as a plain alias of kModuleHeaderSize. RoundUp4 has one caller. ValidateTypes uses it to skip the padded name that follows TypeDescriptor::kRecordHeader before it calls SkipAttributeRecords. kHeaderSize appears in ValidateModule, in the size check and the first Claim and as the starting position for the dependency records, and again in IsLinked. The script engine has its own RoundUp4 over std::size_t. VorMemory, Allocation and VorHeap each define their own IsPowerOfTwo(int). The registry loader has a separate kHeaderSize equal to 12. The generic name hides which header a check refers to.

I want these helpers to live once in cmn/core/Alignment.h, with a templated AlignUp that takes the value type explicitly. Here I call AlignUp<std::uint64_t>(LoadLE16(bytes + 2), 4) so the arithmetic stays in 64 bits, exactly as RoundUp4 did. An explicit template argument avoids deducing the type from the 16-bit load, which could widen differently. The other choice is to keep RoundUp4 and build it on the shared helper, but that only leaves another local name to drift. I drop the kHeaderSize alias and use kModuleHeaderSize directly. That makes the header meaning plain, and the registry loader's constant, renamed kRegistryHeaderSize, no longer looks like the same value.

For edge cases, AlignUp has to give the same results as the old mask: 0 stays 0, 1 through 4 become 4, and 65535 becomes 65536 without wrapping in uint64_t. It should probably assert or require a power-of-two alignment, and I need to check the header for that. The removed IsPowerOfTwo copies took int and returned false for values of zero or below. The shared replacement needs those same semantics, since VorMemory and the other callers still rely on it. Allocation marked its copy [[maybe_unused]], so it is probably used only in asserts.

Tests should pin down AlignUp for 0, 1, 3, 4, 5 and a value near the top of the 16-bit range. They should cover IsPowerOfTwo for 0, negative values, 1 and non-powers. A module-validation test should show that ValidateModule still rejects input shorter than kModuleHeaderSize and still accepts a well-formed module. IsLinked should still return false for short buffers.